When a final forecast's limits measure nothing about the next periods, the host only finds out from log and report text. This happens with a near-perfect fit that leaves no error variance, or with a series carried by frequent pulses. The host should get a machine-readable verdict among the returned statistics, so programs can see when limits are unreliable and why.

Today the forecast stage notes the perfect-fit case only in text: it counts the interventions and prints that the limits do not measure the next period's uncertainty. FctableRecord, which records the table behind FORECAST_FILE, says nothing about the limits. I'll give the record a small integer verdict with three named values: LIMITS_MEASURED, LIMITS_WITHOUT_VARIANCE and LIMITS_WITHOUT_PULSES. The forecast stage sets it when it judges the final table. PARAM passes it to the host as STATISTICS(13), but only when the table is FINAL and the run is not rolling. A code is better than parsing the notes, and it ties the verdict to the table it describes.

Every writer of FORECAST_FILE must keep the verdict in step with the table. clear_table resets it to LIMITS_MEASURED, and WRF sets it to LIMITS_MEASURED when it fills PERIODS, so a stale verdict never survives into a new table. Tests should pin down three cases: a pulse-per-demand perfect fit gives 1, frequent pulses carrying most of the sum of squares give 2, and a few pulses on a trend give 0. They should also check that a cleared or rewritten table reports 0.